Writing a profile (INI) string whose section name, key or value contains a carriage return or line feed currently lets that text reach the file. A value such as "1\r\n[B]\r\ny=2" then shows up as extra sections or keys when the file is read back. Such writes should fail and leave the file byte-for-byte unchanged, so callers cannot corrupt the file's structure by accident.

WritePrivateProfileStringA builds lines from the section, key and value it is given. The existing test ProfileWriteKeepsTheRestOfTheFile expects "\r\n" endings in a file that already uses them, and ProfileWriteCreatesTheFile expects "\n" in a new file. So the writer probably does not check its inputs for line breaks, and a line break inside an argument gets written as a real line boundary. I want to check all three strings up front and return FALSE before touching the file. Escaping the characters instead would make up a format that readers do not know. Stripping them would quietly change what the caller asked for.

The edge cases include a lone "\n", a lone "\r", and line breaks in the key or the section. They also include a section-only call with a null key and value, which still needs its section checked. The null checks must not be reached before the section check. The test should cover each case, with the file starting as "[A]\r\nx=1\r\n", and assert both the FALSE return and that the file is unchanged.